The encoder's RFC 1951 rewriting is tested only on small streams built by hand, and the dynamic-header test covers a single header shape. That leaves out the streams a real compressor produces: many blocks in a row, stored blocks from level 0, fixed-only output, and dynamic headers with varied counts and repeat codes. I want the tests to take real zlib output at several levels and strategies and rewrite it. Each rewritten stream should decode to the original data and stop exactly where zlib's stream ended. Hand-built cases that add nothing should go.

Today `RewritesBlockHeadersAndStoredLengths` runs a table of hand-built stream pairs. The table has a last stored "abc", an empty last stored block, a last fixed "abc", and stored "abc" followed by that same fixed "abc" as the last block, plus a few more mixed pairs. `RewritesDynamicHeaderInTheNewOrder` builds one dynamic block of "abcabcabcabc" bit by bit with a `BitWriter`. It compares the rewrite with a fixed byte string, decodes that, and checks that every proper prefix is refused. That test proves the code-length code lengths are reordered for one header with HLIT 7 and HDIST 2. It says nothing about other HLIT/HDIST values, other mixes of the repeat codes, or a long run of dynamic blocks.

The gap matters because the rewriting moves every Huffman code up a bit and re-lays the header. A slip that shows up only on a longer header, or only at a block boundary deep in a stream, would pass every hand-built case. zlib is already linked here and already checks the fixed-block parser. Letting zlib produce the input costs very little and gives header shapes I would never write by hand. Writing more hand-built dynamic headers would be slow, and each one would still be a single shape with a hard-coded expected byte string.

So I'm replacing the dynamic test with `RewritesZlibStreams`. It builds about 50,000 bytes of text that repeats but is not uniform: "setup " followed by `i * i % 977`, with " disk, " or "\r\n" depending on `i % 7`. A long input should give zlib reason to emit more than one block. I then raw-deflate it (window bits -15) with several level and strategy pairs. Level 0 gives stored blocks, and level 1 with `Z_FIXED` gives fixed blocks. Levels 1 and 9 default give dynamic blocks with different match choices. Level 9 with `Z_HUFFMAN_ONLY` gives literal-only trees, and level 6 with `Z_RLE` gives distance-1 matches. Each pair runs under `SCOPED_TRACE` so a failure names its pair. The output buffer is sized with `deflateBound`. The test asserts that `Z_FINISH` returns `Z_STREAM_END` and then trims to `total_out`.

I append one extra byte, 0x77, after zlib's stream before rewriting. Then I check two things: the rewritten stream decodes back to the text, and `consumed` equals the length of zlib's stream. That pins down that the encoder stops at the final block and does not read past it. A stream that fills its last byte exactly, or ends mid-byte, must still report the right end. I'm not repeating the every-prefix truncation loop on these streams. At this size it would be slow, and the hand-built stored and fixed cases that remain still exercise prefix refusal.

Some table entries now overlap. The last stored "abc" is covered by the stored "abc" inside the stored-then-fixed pair, and the last fixed "abc" is that pair's second block. I'm dropping both and moving the note about Huffman codes moving up one bit into the combined case's comment. The empty stored block stays, since it is the only zero-length case. The file's opening comment should now say the rewriting is also checked on zlib's streams.

Nothing outside the test needs changing for this. `Transcoded`, `Decode` and `Text` are already used here; the one thing to confirm is that `Text` accepts a `std::string` built at run time.